The command-line output staging header still includes OpenCV's core just so it can take a cv::Mat for images to encode and stage. Those signatures should take the project's own image type, so this part of the tool no longer depends on OpenCV.

Today OutputSet::AddImage takes a cv::Mat, and the header includes opencv2/core.hpp only for that. The body just passes the image to EncodeImage with the path and stages the returned bytes through Add. The rest of the tool is moving to the project's Image type from core/image.h. The boundary, label-level and chroma pictures are now built as Image, and the decoder's result and ScoresOf take Image too. So callers would end up holding an Image and have nothing to pass here. The fix is to swap the include and take a const Image& in both the declaration and the definition. Any conversion shim here would only prolong the OpenCV dependency.

The body stays the same. EncodeImage presumably has to accept an Image already, or be changed alongside; that still needs a look. Any remaining caller that builds a cv::Mat has to wrap it, as the benchmark does with Image::Borrowed over a Mat's data, rows, cols and step[0]. A test should stage a 16-bit single-channel image and an 8-bit three-channel one, commit them, and check that the written bytes decode back to the same samples.